The window command benchmark reports only wall-clock times: the time of the command itself, plus fill_ms and longest_turn_ms for the event-loop turns that fill the table editors afterwards. On a shared or loaded machine these figures also include time spent waiting for a core. That makes them noisy, and it hides whether a change really made a command or a fill turn cheaper. I want the benchmark to also report the command and the longest fill turn in CPU time of the running thread, next to the existing wall-time figures, so results from busy machines can still be compared.

The benchmark builds a fresh Window for each of its three iterations and brings it, untimed, to the step under test. It times only the step's command, and then drains the fills in finishFills. That function loops while the window is filling. It times each processEvents call with a QElapsedTimer, keeps the longest turn and the count of turns, and measures the whole drain. Across iterations the benchmark keeps the maximum of each figure and publishes fill_turns, fill_ms and longest_turn_ms. Apart from the turn count, all of these are elapsed times. When the machine is loaded they grow by however long the thread sat runnable without a core, which has nothing to do with the code being measured.

What I need is the thread's own CPU time around the same spans. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only this thread, so the benchmark's bookkeeping elsewhere doesn't leak in. I'll wrap it in a small helper that returns milliseconds as a double, because CPU turns can be well under a millisecond and an integer would flatten them to zero. This needs <time.h>. std::clock measures the whole process, and Google Benchmark's own CPU column covers the timed region including any pause overhead, so neither gives me per-turn values.

For the fill, I read the CPU clock before and after each processEvents call alongside the existing wall timer. I keep the largest difference in a new double field on Fill, and take the maximum of that across iterations like the other fields. For the command, I read the clock just after ResumeTiming and just after the step runs, and keep the maximum difference over the iterations. The clock reads stay inside the timed region, but they are cheap next to commands that take milliseconds.

Both values become counters, command_cpu_ms and longest_turn_cpu_ms. The existing wall counters stay as they are, so old results remain comparable. Using the maximum matches how the wall figures are already reported: worst of three. If other threads do work for the window, for example in a thread pool, their CPU won't be counted, and the CPU figure could then come out below the wall time for reasons other than load. That's a caveat worth keeping in mind when reading the numbers. The header comment should explain why both kinds of figure exist.

There is nothing to unit test here. The checks are practical: the benchmark still builds, and on an idle machine the CPU counters come out close to or below the wall counters. Under load the CPU figures should stay steady while the wall figures rise.